Importing a database through the importDatabase link currently trusts too much of the handed-over file. A file can carry its own triggers, views, virtual tables, extra tables, unknown or generated columns, or an AUTOINCREMENT sequence table. Its own unique indexes and CHECK constraints can also come along and later block ordinary edits. Such files should be refused with the usual error alert, leave the user's database byte-for-byte unchanged and leave no stray files behind. A valid file should contribute only its rows to the program's own tables, which then end up marked as converted.

The import path accepts a file when its three shared tables, EXERCISE, WORKOUT and LOG, look right. The existing test already checks that a valid import replaces the database, keeps a backup, reaches 17 TRACKER columns and adds the bundled exercises. Nothing yet pins down what happens to everything else a file can carry in its schema. An AFTER INSERT trigger on EXERCISE would fire the moment the program adds its stock exercises and could empty LOG. A BEFORE INSERT trigger with RAISE(ABORT) would block those inserts. A view or a virtual table named TRACKER would stand where the program expects a real table. Constraints the file defines also remain in force after the import, so a UNIQUE index on musclegroup or a CHECK on date would refuse normal saves later.

I want two behaviours. Anything in the file's schema beyond the program's own known tables and columns gets rejected outright. For files that pass, only the rows cross over, inserted into tables the program creates itself, so the file's indexes and constraints never reach the live database. I prefer this to removing the unwanted objects from the file, because a list of what to remove never ends. Defining what is allowed, and copying data into our own schema, holds even for object kinds nobody has thought of yet.

For the refusal test I build one file per case on top of a shared base that has the three tables and a row in EXERCISE and in LOG. That way every case is valid apart from its single extra ingredient. The cases are the two triggers, a view and a virtual table named TRACKER, 300 nested views, an extra table, a TRACKER with an unknown password column, a TRACKER with a generated column, and a SETTINGS declared with AUTOINCREMENT, which brings a sequence table with it. The nested views need a loop that builds each view from the previous one, so that a check which resolves views cannot quietly follow the whole chain. After each import, the alert text must be "An error occurred during export. Please try again." That is the message the import failure shows today, even though it says export. The database bytes must equal original_, and leftovers() must be empty.

Between cases I advance the clock by 2.0 and let the main run loop go idle. That probably lets the previous alert and any pending work finish, so each case starts clean. The loop also counts how many cases were refused and checks the total against the table size, so a case that silently passes still fails the test. A final file has wrong columns in the shared tables themselves, such as a password column in EXERCISE, and it must leave the database unchanged too.

The second test imports a file with a unique index on musclegroup and a CHECK limiting date length on TRACKER. The import must succeed and keep Squat with its description. Afterwards, adding a second Legs exercise and a tracker row with a full date must both work. The index name must not appear in sqlite_master.

Finally, the happy-path test gains a check that SETTINGS holds the converted flag set to 1 after import. Because the rows now go into freshly created tables, the program probably has to write that marker itself, or the next start would treat the database as unconverted.